Opening the profile editor on a member whose lists hold many thousands of items is slow: the sheet refreshes every token editor at each change of the draft, and each editor rereads and rebuilds its whole list every time, even when nothing in it changed. Editing should stay responsive however long a member's skills, languages, Macs, devices or links are. The known-skills picker must keep marking exactly the directory skills the profile lists, ignoring case and surrounding spaces. The marks must stay correct as skills are removed, including when the profile holds hundreds of skills in any order.

Today TextTokenEditor::refresh calls setTokens(tokens()) on every call, and SkillTokenEditor::refresh copies the skills from the getter, rebuilds the names and m_rowIDs, and resets the list each time. The sheet calls refresh on every editor whenever the draft changes, so one keystroke in any field costs a full pass over every list. With a list of 100,000 items that is far too much. Tuning each pass would not help, because the work is not needed at all when the list's source is unchanged.

I'll have each editor remember what it last read from: the raw text for the text editor in an optional QString m_readText, and the skill list in an optional m_readSkills. refresh compares the fresh value against it and returns early when they are equal. Comparing is still linear, but it avoids parsing and rebuilding the view. The optional makes sure the first refresh always fills the rows. I'll also reserve names and m_rowIDs ahead of time. Rows must still follow the draft whenever the source really changes, for example when a skill is removed.

The risk is that something hanging off these refreshes goes stale, the known-skills popup's check marks most of all. I need a test that pins those marks down. It should load a draft of 500 skills in scrambled order, plus "rust" and "Go", and a directory of Rust, Swift, " GO ", "skill 14", "Skill 489" and "Skill". Then it checks, through MarkedRole, that only Rust, GO and skill 14 are marked; 14 is 2·7 mod 503 and 489 falls beyond the listed range. It then removes skill 501 through setDraft and checks that the first row loses its mark. A benchmark for opening the editor on long lists will cover the speed side.